Several route modules each carry their own copy of the same workspace check. Graph persistence, snapshot reads and deletes, RAG, memory and conversation routes all read the X-Corvanti-Workspace header, compare it with the workspace the body or query names, confirm it is registered, and turn any refusal into a 400 "validation_failed". The copies differ slightly in how they pass the header along. They can drift apart, so the same request could be refused differently depending on the route. I want one shared check that every route uses and that gives the same refusal everywhere.

In the graph routes file, a local check_workspace takes the services and headers. It reads workspace_registry::workspace_header, converts the optional string into an optional string_view, and calls services.workspaces.require_registered_workspace. It wraps any error string in ApiError::bad_request("validation_failed", ...). persist, read_snapshot and delete_snapshot all call it. The RAG, memory and conversation routes have near copies, and one of them passes workspace_header's result straight through instead of converting it. That is exactly the kind of drift I want to end. The registry already owns the header parsing and the matching rule, so it is the natural home for the HTTP-facing wrapper.

I'll add check_workspace_header to workspace_registry. It takes the registry, the headers and the workspace id, and returns a Status<ApiError> carrying the same 400 "validation_failed" with the registry's message. For this file the local helper goes away and the three call sites call the registry function with services.workspaces. The messages and codes the callers see should stay what they are now. The "X-Corvanti-Workspace required; call POST /workspaces/register first" text moves into a named constant, so a required_workspace_header variant, for routes that check a path against the header, can share it. The registry header has to forward-declare api_error::ApiError, and the source file includes it. The RAG helper can simply delegate, and the memory and conversation routes call the shared function directly.

A test should cover the edge cases through the shared path. These are: an absent header, a blank or tab-only header, a header with non-visible-ASCII bytes treated as absent, only the first of several values counting, a header that mismatches the body, an unregistered id, and a match that passes. Each refusal should be a 400 "validation_failed" carrying the registry's exact message.